The score sort and the value sort each carry their own copy of the same least-significant-digit radix sort: one over 64-bit keys, one over 32-bit keys. The two copies have already drifted apart. The 64-bit one moves to 16-bit digits for large inputs, while the 32-bit one always works a byte at a time and keeps its counts in 32-bit integers. I want one radix sort that both paths share, so a fix or tuning lands in both places. Large value sorts should get the same wide-digit treatment that large score sorts already get, and the output order must not change.

Today sortScoresDescending turns each non-negative double into its bit pattern and complements it, so that ascending keys mean descending scores. It then sorts the 64-bit keys with an inline radix sort. That sort picks 8-bit digits below 1<<16 keys and 16-bit digits above, so the count tables stay cheap for small traits. It gathers every digit's histogram in one read of the keys, and it skips any pass where the first key's digit bucket holds all n keys. sortValuesForScores does the same over 32-bit keys built from the float's magnitude bits, complemented when negLog10 is set. It uses a fixed 256-bucket, four-pass layout in a std::array of quint32 counts.

The underlying problem is duplication. The float path never got the adaptive digit width, so a million values take four byte passes where two 16-bit passes would do. Its quint32 counters and its count == n test against a size_t n are also a narrower contract than the double path has. Rather than patch the float copy to match, I will lift the 64-bit version into a function template over the key type. The digit count becomes sizeof(Key)*8/digitBits, which gives 8 or 4 passes for 64-bit keys and 4 or 2 for 32-bit keys. The mask is computed as Key(radix - 1), and the scratch buffer lives inside the function. The counts become a size_t vector in both cases.

I considered keeping two specialised versions, since the std::array form avoids a heap allocation for the counts. But a 256-entry-per-digit vector is trivial next to the n-sized scratch buffer, which both versions already allocate. Having one body to reason about is worth more. With that, the std::array include has no remaining use and can go. The key preparation and the final conversion back to doubles or floats stay in each caller, because that part genuinely differs: memcpy of complemented bits for doubles, bit_cast with the sign bit masked off for floats.

The template reads keys[0] to detect a constant digit, so it must never see an empty vector. sortValuesForScores already returns when n is 0. sortScoresDescending probably guards the same way before building keys, but I still need to look at its early-return and fallback-to-std::sort conditions to be sure. Both digit widths divide 32 and 64 evenly, so no partial top digit arises. With 16-bit digits on 32-bit keys, the mask is 0xffff and the shift reaches only 16, so nothing shifts past the key width. Every pass is a stable scatter by one digit. The skip condition only drops a pass that would leave the order unchanged, and the swap leaves keys holding the result whether an odd or even number of passes ran.

For the float path, the crossover now matters. Below 65536 values the behaviour is the same byte-wise sort as before. At and above it, the sort takes two 16-bit passes, which should order keys identically while touching memory fewer times. The output has to be the same either way, because the sorted keys are plain integers with no payload.

Tests should compare both sorts against std::sort, using std::greater for scores and the matching direction for values with negLog10 on and off. They should cover sizes just below and at the 1<<16 threshold, so both digit widths run for each key type. They should also include inputs where all keys share high bytes, to exercise the skipped passes, and inputs with zeros and duplicates. A single-element input is worth pinning down as well, since every pass is then skipped.